Every operation that fills the instrument list (the full load, the obsolete and available filters, and the due-date listing) repeats the same steps. Each one resets the list, loads the products file, walks every record and collects the key lines. Each also keeps its own copy of the "Listing..." caption. I want a single shared way to fill the list, so these stay consistent and a new filter is easy to add.

Today load_up, list_items and future_listing each read Option5 into state_.list_by_number. Each clears List1 under a QSignalBlocker, loads ProductsData, walks every record with an EventPump ticking, builds a QStringList and hands it to fill_list, which only sorts and inserts. The two source files also each define their own listing_caption constant. I'll split this into two steps. The first, empty_list, records the numbering choice and clears the list. The second, fill_list, loads the data, runs the loop and sorts the lines, then inserts them in one go, and it takes an optional predicate over the data and a record index. A predicate fits better than passing the raw lines because the loop, the pump ticks and the load are what is actually duplicated. When the predicate is empty, every record is listed, which is what load_up needs.

The caption moves into the header as an inline constexpr, so both files share one definition. The predicates capture only what they need: the now date and horizon for due dates, and the wanted state string for availability. A test should check that a full listing, the obsolete and available filters, and the due-date listing still produce the same sorted lines as before, including records with no due date, which must appear under every horizon. One detail is lost: load_up no longer reserves capacity for its lines.